The export-answer tooling wraps every call made on a shifted stack in its own exception capture. Each caller has to thread a fault string through `answers::AnswerAll`, check it, and report an exception code and DLL offset. This applies to the misaligned-stack test, the dump mode and the separate answer-printing tool. The machinery is heavy for what it gives. I want shifted calls to simply return the function's result, and `AnswerAll` to take only the module and the shift. A fault inside the DLL should surface as an ordinary crash of the test process, not as a recovered, summarised failure.

Today `shifted::Call` takes a module handle and returns an `Outcome` carrying `value`, `exceptionCode` and `exceptionAddress`. In the answers code, each `Shifted<I, ...>::Call` stops calling once `g_fault` is set. It formats the exception code and the offset from `g_module` into `g_fault`, then returns the low 32 bits of `outcome.value`. `AnswerAll` clears the fault, breaks out of the call loop on the first fault and hands the description back through a reference. Every caller has to carry that string: `TestMisalignedStacks` for both the shifted and the aligned pass, the dump branch of `main`, and the other tool's `main`. The unload check also reads `exceptionCode`.

The plan is to make `shifted::Call` take just the shift, the function and its arguments, and return the raw result word. That signature lives with the shifted-call code, which I still need to adjust and look over. I'd rather not keep the capture and just tidy its plumbing. The capture alone forces the module parameter, the `Outcome` struct, the global fault state and the early break. Dropping it removes all of that at once. In `Shifted::Call` I keep the 32-bit truncation, because the upper half of a 64-bit result register is undefined. That comment moves up to the template.

With no early break, `AnswerAll` returns one answer per entry of `hstest::Calls` on every pass. The misaligned and aligned vectors come from the same call list, so they should be the same length. The comparison loop can then bound on `misaligned.size()` alone, provided `hstest::Calls` yields the same list for the same module each time. The dump branch no longer has a fault to report, so it prints and returns 0. The FreeLibrary check becomes a plain nonzero test on the returned word, with a message that drops the exception code. In the header, the doc comment on `AnswerAll` loses its sentence about faults.

A test should still load the library at shifts 4, 8 and 12 and compare each export's bytes against an aligned pass. It should confirm FreeLibrary returns nonzero at each shift. The reported count of compared answers should equal the full call list times the three shifts, since nothing ends a pass early any more.